When a frame fails while a file's blocks are being sent, the only trace is the status text. The pass record never says why the pass went wrong: a terminal hang-up, a time-out or another transport fault. It also doesn't say whether the file was restarted, the pass was abandoned, or only the file was given up. A stop that closes the channel mid-write is also treated as a terminal fault and recovered from. I want stops to end quietly as stops. Every real frame failure should be recorded with its file, cause and restart decision. A file that only got through after a restart should be distinguishable from a clean send.

Today SendFileBlocks loops over the blocks, seals each frame and calls SendFileFrame, which returns a bare FrameFailure. On anything other than Sent it asks RecoverFromFrameFailure, which answers yes or no. A no ends the file as Failed. A yes resets the block counter to zero and starts over. The loop ends with AllSent whether or not a restart happened. So the caller can't tell a clean send from a recovered one, and a pass-ending hang-up looks the same as a failed file. The stop check happens only at the top of each iteration. When a stop closes the channel under a write, the failed write goes into recovery as though the terminal had misbehaved.

To fix this, SendFileFrame needs to report more than the failure kind. It should return an outcome that also says whether the line hung up. RecoverFromFrameFailure should then return a three-way recovery instead of a boolean: restart the file, end the file, or end the pass. Inside the loop, after a failure, I check stop first and return Stopped if it is set. Otherwise I get the recovery and report it through the slot table's sink with PassFailed. EndFile returns Failed, EndPass returns a new HungUp result, and a restart sets a flag so the loop finishes with AllSentAfterRestart. The report needs the destination name, so the function takes a destination parameter and every caller has to pass it.

I map the cause in a small local helper. A SerialPiece failure becomes HangUp when the outcome says the line hung up and TimeOut otherwise. Every other failure kind is Transport. Restart maps File, NextPass and None from the recovery. The report also carries the slot's current status text, so recovery's message has to be shown before I read it. That is why I report after recovery and not before.

Beyond this file, the BlockLoopEnd enum gains HungUp and AllSentAfterRestart. The download thread needs a HungUp pass end. The tracker records PassFailed and names causes and restarts. Tests should cover several cases. A stop during a write should give Stopped with no failure report. A serial timeout that is restarted should give one TimeOut/File report and AllSentAfterRestart. A hang-up that ends the pass should give HungUp with a NextPass report. A non-serial failure should be reported as Transport.